When the desktop's media controls ask the player to open a file, the player opens it right away from inside whatever it is doing. That can be in the middle of another open. An open that comes from outside should be queued like any other command. It should never run nested inside an open already in progress, and when several requests arrive, the most recent one should win.

Right now the desktop session's open hook calls OpenAndPlay(path) directly on whatever stack the request arrives on. If the request comes while an earlier open is still running and pumping messages, the new open nests inside it, and two opens interleave on the same player state. Instead, I'll have the hook store the path in a new member, m_strRequestedOpen, and send WM_COMMAND with a new ID_OPEN_REQUESTED. That way the open goes through the command table like the keys and menu items do. OnOpenRequested swaps the path out before calling OpenAndPlay, so a newer request simply overwrites the stored path, and an empty path does nothing.

I'll also call platform::AbandonWaitsForCommand(ID_OPEN_REQUESTED) after creating the session. That helper probably lets a pending wait give way to this command, but I still need to check how it behaves. The ID needs an entry in kCommands pointing at OnOpenRequested, and it needs a value defined wherever the other command IDs live. A test should pin down two things: a request made during an open is not run nested inside it, and when two requests arrive quickly, the last path is the one that opens.